Each window reacts to a change of display language on its own: the input window, the result window it leads to and the hidden save window. One place should decide which window is rebuilt in the new language and what it carries over, so the handover stays predictable.

Today the frmMain constructor connects Language::Notifier::changed to its own private showInChosenLanguage. That slot drops the result window built ahead, closes this window and builds a fresh one. showReading calls the static frmMain::leadOnFrom, which wires the result window's Back and its own language rebuild. frmSave also connects to unload and delete itself. So the input window carries logic that only concerns the result window, and the order of these handlers depends on the order of connection. I want all of this in one shared lifetimes helper. The constructor then asks it to follow the chosen language, and showReading asks it to lead on from the result.

For that, showInChosenLanguage must become public so the helper can call it. leadOnFrom and the frmAstroTarotResult forward declaration leave the class. Dropping the built-ahead result and the frmSave unloading probably have to move into the helper, and I still need to check that they do. Every fresh frmMain calls followChosenLanguage again, so the helper must connect only once. A test should switch language from the input window, from the result window and after Back. Each time it should check that exactly one window shows, with the entries, reading, page and card kept, and that the save window comes back in the new language.